The low-bit kernel dispatch file cannot be built for ARM64. Its gemv, gemm and repack tables name the SSE4.1, AVX, AVX2 and AVX-512 kernels directly, and those kernels are compiled only in x86-64 builds. An AArch64 build therefore fails on symbols that do not exist. The chooser also picks an x86 set whenever a matching flag bit is set, whether or not that set was built. ARM64 builds should compile and link. Until ARM64 has low-bit kernels of its own, every flag value there should fall back to the baseline set. x86-64 behaviour must not change.

Right now each table is built with one token-pasting macro that expands to eight bare kernel names per set, such as qz_ypu_cpu_lowbit_gemv_sse41_1b through _8b. The split-row repack table does the same for widths 3 to 8, and so does the hand-written AVX-512 repack table, except at 4 bits. Every one of those names becomes a hard reference. An AArch64 build has no x86 kernel objects, so the references cannot resolve. qz_ypu_cpu_lowbit_choose then tests the raw bits of isa_flags, so on ARM it would still return an AVX-512 or SSE4.1 set if those bits happened to be passed in.

I want to keep every table array on every build. The sets array further down is indexed by the set enum and points at these tables. Removing the x86 tables behind preprocessor conditionals would mean guarding that array, the enum uses and the accessor as well. Instead I'll wrap each x86 kernel reference in the project's x86-only wrapper, QZ_YPU_CPU_X86, which presumably yields the kernel's address on x86-64 and a null pointer elsewhere. I still need to check that it exists and is reachable from this file, probably through the cpu frame header. The tables keep their shape, and ARM gets null slots that nothing should ever read.

The baseline tables have to stay real on every build, so the table macro gets a third parameter that says how to wrap each name. For the base set that wrapper simply takes the kernel's address. The old two-argument macro stays for the x86 sets and passes the x86 wrapper through. The repack tables are only partly x86. Slots that use qz_ypu_cpu_lowbit_repack_none stay unwrapped. That covers widths 1 and 2 in the split-row macro, and widths 1, 2 and the 4-bit slot in the AVX-512 table. Only the set-specific repack kernels get wrapped. I'll undefine the new helper macros next to the existing undef.

The null slots are only harmless if the chooser can never select them. So I'll replace the four bitwise tests with qz_ypu_cpu_has, which I expect to consider only ISA bits that were actually built in. On ARM64 no x86 bit is built, so every input falls through to QZ_YPU_CPU_LOWBIT_BASE. On x86-64 the result should be identical to the raw test. I should confirm that helper's exact meaning before relying on it, and check that nothing else indexes an x86 table directly with a caller-supplied set. The accessor qz_ypu_cpu_lowbit_kernels, given an explicit x86 set on ARM, would hand back nulls. Only tests do that, and they need guarding.

On the test side, the kernel-choice test should split by build. When SSE4.1 is not among the built ISA bits, it should check that a range of flag values, including ones with high bits set, all give the base set. Otherwise it should keep the existing table of cases. The repack tests that exercise the split-row layout should skip when that table cannot run, since those kernels belong to x86-64. The SSE4.1 quantiser test is x86-only outright. Tests that read cpuid directly should move to a portable ISA detection call so they compile on ARM at all.

Other parts of the ARM64 port, such as pool wrappers, NEON softmax and NEON kernel sets in the translation test, move along with this. This file's job is narrower: it should link on both architectures and never dispatch to a kernel that was not compiled.